The delivery test only proves that an installed or unpacked game works from a plain ASCII folder such as "unpacked". Users put games in folders with spaces and non-ASCII letters, for example under a localized home directory. Today nothing checks that the packaged game still finds its tutorial galaxy and runs there. The test should unpack and install into a folder whose name has blanks and accented letters. It should also check that a recorded tutorial replays and verifies with exit status 0 from the program's own folder, so that path handling in real deliveries is covered.

The parameterised Delivered test makes a ScopedWorkDir and creates a subfolder named "unpacked". It passes unpacked.string() to the Delivery's unpack lambda, which builds a shell command. packAndUnpack writes "cd " + into with no quoting, and the install lambda writes "--prefix " + into the same way. After that the test checks the delivered files and starts the game from another folder to see the tutorial menu. Since the folder name is plain ASCII, no part of this tests how paths with spaces or non-ASCII letters get through.

I want the folder to be u8"Spiele Übung ñ", which has blanks and letters outside ASCII. Two things break as soon as I do that. The shell commands split on the blank, so the cd target in packAndUnpack and the --prefix in the install lambda both need single quotes around them. And fs::path::string() is not a reliable way to get UTF-8 text on every platform. Other code in the game now converts paths with platform::utf8Of and platform::pathOfUtf8, so I'll include platform/Paths.h here and pass platform::utf8Of(unpacked) to the unpack step. Single quotes are enough because the folder name is fixed and has no quote in it. The other unpack commands, and the build path, may still need a look if they ever hold spaces. I am leaving those alone.

Launching the game and seeing "N - New Game" only shows that the menu appears. It does not show that the tutorial galaxy actually loads from a non-ASCII install path. So I'll also copy tutorial.rec from STARHOLLOW_RECORDINGS_DIR next to the program. Then I'll start the game in the program's folder through startIn with "--verify tutorial.rec" and wait up to 60000 ms for it to exit. The test expects WIFEXITED with status 0 and prints verified.output() when that fails. This runs the real replay against the galaxy the game finds in its own folder, and it does so for every delivery kind, including the Windows one through d.windows.

Edge cases: the recording is copied after the earlier check that "elsewhere" stays empty. That keeps the "tutorial writes nothing" assertion unaffected by the copy. The copy goes into the program's parent folder, which sits under the unpacked tree, not under "elsewhere". If the verify run hangs, waitExit returns no value and the ASSERT stops the test instead of reading an empty optional.

The test should pin down three things. Every listed file exists under the non-ASCII, space-containing prefix. The game still opens its tutorial from an unrelated folder. And a recorded tutorial verifies cleanly from the program's folder in that same location.